The settings loader rejects any value 70 in data\game.ini that is 0 or below, because it treats that value alone as the speed of a broken tile's flying pieces. Each piece actually flies at value 70 plus value 71 times its own random factor. So a setup such as 70 = 0 or 70 = -10 with 71 = 20 still works and should be accepted. A pair that leaves some piece without forward speed can hang the level and must still be refused.

Right now position 70 sits in positiveGamePositions, so anything at or below 0 is refused as "must be above 0". The code that launches a piece draws its speedFactor with RandomSpread(1.0f, pieceSpeedSpread), using 0.25. The real speed is therefore value 70 plus value 71 times a factor between 0.75 and 1.25. The single-value rule refuses some good files, like 70 = 0 with 71 positive. It also accepts bad ones: 70 = 10 with 71 = -10 gives 0 or less at any factor of 1 or more, so those pieces never finish and the level hangs. I take 70 out of the single-value list and check the pair instead. The speed is linear in the factor, so testing only the two ends, 1 - spread and 1 + spread, covers every piece. I write the check as !(sum > 0) so that a NaN is refused too. The error names both values and says they must "give every fragment a speed above 0".

The spread must not live in two places, or the check and the launch could drift apart. I move it into GameSettings as a shared constant and have the cell code use it when it draws speedFactor. That means the cell file now includes GameSettings.h. Tests should accept 70 = 0 alone, -10 with 20, and 10 with 0. They should refuse 0 with 0, -20 with 20, and 10 with -10, each with the exact message.